The demo and tool binaries each check their own argument count and print an ad hoc usage line. A mistaken call gets only the bare usage text, with no reason given, and help requests are handled inconsistently across tools. Argument handling should be uniform across all of them.

Right now, main in the chat embeds demo accepts exactly one argument, an output directory. Any other count prints "usage: corvane_chat_embeds_demo OUT_DIR" to stderr and returns 2. The composer, chat, invite and render demos repeat the same pattern with their own counts, and http_get keeps a separate Usage function. That copied logic is why behaviour drifts from tool to tool. I want one shared helper in tools/command_line.h that takes argc, argv, the program name, the allowed counts of positional paths, and the usage text, and returns an optional exit status.

For this file the allowed set is just {1}, and argv[1] is still read as the output path after the check passes. The render demo shows why the helper takes a set: it allows either 2 or 4 paths. The helper's handling of help flags and its exit codes still need a look, probably in a small unit test. That test should cover a wrong count, the exact count, help requests, and a path that looks like a flag.